When a live list changes in a rapid burst, every single update is passed straight on to every subscriber on the UI thread. With a busy feed this can keep the UI thread occupied almost continuously, and the interface becomes sluggish or freezes while the burst lasts. Subscribers also get every intermediate list even though only the latest one matters to them. Listeners should receive updates no more often than about once per frame. They should always end up with the most recent list shortly after changes stop, and a flood of changes must never hog the UI thread.

Right now, when the LiveFeed reports new rows, the LiveSource stores them in last_, sets hasLast_, bumps seq_, and then loops over a copy of subs_, calling deliver on each one synchronously. There is no coalescing at all. A feed that fires many times in quick succession makes every subscriber rebuild for every intermediate list. If one of those rebuilds is expensive, the cost scales directly with the change rate, and the UI thread barely gets to paint.

I want the feed handler to only record the latest state and then schedule a delivery. A single-shot QTimer owned by the source does the delivery. If the timer is already pending, a new change just overwrites last_ and seq_. The pending delivery then hands on the newest list, and intermediate lists are never seen. A plain fixed throttle of one frame would still let a slow subscriber set run back to back. So I measure how long the fan-out took and set the next allowed time to the larger of a frame (16 ms) and four times that duration. That caps the busy fraction at about a fifth. I track time with a QElapsedTimer started lazily on the first schedule, and I store the next allowed time as an absolute offset. The first change then delivers immediately (delay zero), and a change that arrives long after the last delivery also goes out at once. A debounce that waits for quiet was the other option, but it would starve listeners during a continuous stream, so I avoid it.

There are edge cases. stop() has to stop the timer so that a torn-down source does not deliver afterwards. deliver() returns early if there is no list yet. I keep iterating over a copy of subs_ because a subscriber may remove itself during delivery. Subscribers that attach late presumably still get last_ directly through the existing add path, which is worth checking.

A test should push several rows in one event-loop turn and assert that a subscriber gets a single delivery carrying the last seq. It should also check that deliveries are spaced by at least a frame, that a slow subscriber widens the gap, and that nothing is delivered after stop().